A simulated box always attaches to the platform's global device tree. A test cannot put the box behind another bus, such as a mocked usbfs node. Plugging, unplugging and the WinUSB driver install should be redirectable per box, and the device tree should stay the default.

Right now Box::Impl goes to platform::DeviceTree::instance() directly. attach plugs the Port there and, when the interface is BoxInterfaceGuid and winUsbDriverInstalled is set, registers the WinUsbDriverSetupClass device there. The off-bus path, the pull during transfer and Box::unplug all unplug from the tree. So there is no seam. I'll add an abstract Socket with plug, unplug and installDriver, plus a shared_ptr<Socket> in BoxOptions. When that option is null, Impl::socket() falls back to treeSocket(). treeSocket() is a leaked function-local static, so it outlives boxes being torn down at exit.

I'd rather not make the whole DeviceTree mockable. Only these three operations are the box's cable, and keeping the interface that small keeps mocks simple. The absence bookkeeping still asks the tree for interfaceEnumerations. Whether that still holds for a box on another socket probably needs a look. A test should check that a custom socket sees the plug with the right guid and path, sees installDriver with the instance, and gets the matching id on unplug. It should also check that the default box still shows up in the tree.